The code that reads saved JSON records checks the same kinds of value in three places, and the copies no longer agree. Upload tasks and saved download tasks accept a count only when the parser reports it as unsigned. The config loader also takes a signed integer that is not below zero, so a config containing `"max_downloads": -0` loads as though it were valid. I want one strict rule for text, count and flag values across all saved records. A config with `-0`, a fraction or a string where a count belongs should fall back to the defaults as a whole.

Right now the upload-task file has its own private `member`, `read_u64` and `read_text`. The saved-task file has another `member` plus `read_string` and `read_unsigned`, which repeat the same checks inline. The config loader has `read_text`, `read_count` and `read_flag`, and these take a `const Json&` rather than a pointer. The upload-task and saved-task versions agree: a count must satisfy `is_number_unsigned()`. The config's `read_count` also accepts any value where `is_number_integer()` holds and `get<std::int64_t>() >= 0`. The parser hands back every non-negative integer as unsigned already, so that second branch only matters for a signed zero, which is `-0`. A config with `max_downloads: -0` therefore loads when it should be rejected. The cause is the duplication itself: three copies drifted apart.

The fix I want is one set of readers next to `parse_json_strict` in the shared JSON header, used by all three callers. The choice is between keeping each file's local helpers and tightening the config one, or sharing. Tightening only the config copy fixes `-0` today but leaves three copies free to drift again, so I share them. The shared readers take a `const Json*`, as the upload-task helpers do. That lets a missing key (a null pointer) and a value of the wrong kind fail through the same check, and the call sites keep their present shape. I also change the key parameter of the lookup to a `std::string_view`; the config's call with a `const char*` should still convert, but I need to check that nlohmann's `find` accepts it as I expect. The header then needs `<cstdint>` and `<string>`.

In this file, `member`, `read_u64` and `read_text` go, and `task_from_json` and `session_from_json` call the shared versions. `read_i64` stays local, because `target` and `file_mtime` are signed and no other reader needs that. `read_optional_text` also stays, taking the pointer the lookup returns. The checks for `public`, `state`, `session` and `parts` keep their own inline kind tests. The `password` rule does not change: a missing key is allowed, but a present key must be text.

In the saved-task file, `read_string` and `read_unsigned` become one-line wrappers over the shared readers, and the direct uses of `member` for `state` and `final_path` switch to the shared lookup. In the config loader, the `field` lambda checks the shared lookup's pointer. A missing key keeps its default, a present key must pass its reader, and any failure still returns `Config::defaults()` whole. A comment there should say that.

For edge cases, the shared readers must leave `out` untouched when they fail, which the header comment should promise. The comment on the count reader should say it accepts no `-0`, fractions or exponents. `null` for a count still fails, as before, and so does a number past the 64-bit range, which the parser presumably does not give as unsigned. In the config, `download_dir` keeps its two-step handling through `have_dir`.

For tests, the config test that expects malformed input to give the defaults whole should gain the `-0` case beside `-1`, `2.5`, a string, `null` and the oversized number. The existing upload-task and saved-task tests should pass unchanged, since their rules do not move. A case with `-0` for an upload task's `size` or a saved task's `done` would probably be worth adding, to pin down that all three readers now agree.